When the zones and tree are rebuilt, for example after the amplifier list changes or the registry is reset, the zone strips start fresh but the master "On"/"Off" buttons keep their old colours. The master strip should start from the current count of switched-on amplifiers too. It should be lime for the state every amplifier is in, else silver, so it agrees with the zone strips.

Right now the master buttons only change colour through masterOn and the master sequence. CoreSceneHost::rebuildZonesAndTree builds each zone strip from the registry's fresh counts, but nothing resets the master strip. After a rebuild it can show a stale state, such as "Off" silver when no amplifier is counted on. I'll add a PowerControl method that sets the master colours from ampsOnCount and ampCount. "On" is lime only when ampCount is positive and ampsOnCount is at least ampCount. "Off" is lime when ampsOnCount is zero or less. The rebuild calls it just after building the zone strips and before the window rebuild.

One edge case is masterSequence_. While the sequence runs, its "On" stays yellow until it ends, so the method returns early. An empty registry gives silver "On" and lime "Off". The test switches one amplifier on and checks that "Off" is silver. It then zeroes ampsOnCount, rebuilds, and expects both the master "Off" and zone 1 "Off" to be lime.